Streams read through stdio FILE* handles into an ordinary heap vector, so read destinations are not page-aligned. Copying from the page cache into an unaligned destination can cost several times as much on some CPUs. Reads should come from a file descriptor into a page-aligned buffer that is shared across a run. The tests should exercise pipes and regular files directly, and should check the alignment.

Today stream_init takes a FILE* and resizes a std::vector for each stream. refill goes through fread, and drain and skips seek with fseeko. The test helper MemStream wraps fmemopen, or /dev/null when the input is empty. The FileSource fixture writes a temporary file to disk just to get a regular, seekable stream. Nothing in this controls where the read buffer lands in memory. I am moving Stream onto a raw fd plus a ReadBuffer, a single block allocated with page alignment, rounded up to whole pages, with sizes under 1 clamped to 1. It is reused for every file. Plain read() replaces fread, so I have to retry on EINTR myself. I treat a read error the way the stream already treats its end.

In this test file, FileSource no longer needs its temp-dir setup and teardown. A MemStream built with the file kind gives the same regular stream: a 16-byte buffer over 200 bytes. MemStream will own its ReadBuffer and feed pipes, using a writer thread when the bytes don't fit in the pipe. The new test should check that both ReadBuffer::data() and a MemStream's stream buf are multiples of kPage. It should cover odd small sizes such as 1 and 7 as well as kStreamBuffer, so that the rounding and the allocation path are both exercised.